The grid needs a real selection: cell, row, column and whole-grid ranges with a current cell and an anchor, and the owner should be told whenever the selection changes. That includes the clearing done at the first layout. The existing notification tests must keep checking exactly what they mean to check.

With selection support coming in, the grid clears its selection during its first layout and notifies whoever is the target at that moment. In these two tests that target is the host parent, because CreateGridIn lays the grid out before any owner is set. NotificationsGoToTheOwnerRatherThanTheParent and NothingIsSentWithoutAWindowOrATarget then inspect parent.m_messages. That list would already hold this start-up notification, so the tests would fail for a reason unrelated to what they check.

I prefer to clear parent.m_messages right after CreateGridIn rather than stop the first layout from notifying. The clearing is real behaviour the owner should see, and the new selection tests rely on it. A short comment at each clear explains why it is there. The tests should still prove that later notifications reach the owner rather than the parent, and that nothing is sent when the owner's window is gone. Other tests that count host messages probably need the same look.